A conversion run hands each program a finished caption and text for a result box, and tells it to show or drop a wait cursor. That is the window's way of showing things, pushed onto the command line and onto tests. The run should instead report plain events: that it started, the result code, and that it ended. Each program then decides how to present them.

ConversionFrontend today has ShowResult(caption, text), which means "show the box and return once it is dismissed", plus BeginWait and EndWait, described as a wait cursor. The command-line frontend already ignores the caption and prints only the text. The capturing test frontend records "box caption: text", "wait" and "arrow". So the interface is written in dialog terms and every other frontend works around that. I plan to rename the hooks to OnRunStarted, OnResult(int) and OnRunEnded. I will also add a ResultText(int) helper that returns "Conversion Complete" for 0 and "Conversion Failed" for anything else. The window then keeps its own caption. The header comment will spell out the order of calls. It will also note that OnResult returns before the log file is closed, so a frontend that waits for the user there keeps the log open.

In this test helper the captured strings change to "started", "result: " plus ResultText, and "ended". The class comment needs the same update. Tests that compare event sequences will need their expected strings updated. They should pin the order: started first, messages next, then the result, and ended last.